A cycle log whose last writes were lost in a power cut ends in a run of NUL bytes, and loading it probably doesn't go cleanly. Such a log should still load everything before the NULs, and tell the user plainly that its end was damaged.

LogParseResult carries the outcome, the header text, and a message that only matters when the outcome is not Read. A log that is whole up to a NUL tail is a successful read, so adding a new failure outcome would be wrong. It would also lose the records that are good. Reusing `message` doesn't work either, since it is described as meant only for the other outcomes. So I'm adding a separate QString, damagedEnd. It is empty when the end is whole and holds a user-facing note when NUL bytes end the file. LoadLog can then add it to log.warnings next to the existing truncated-last-line warning. I'm also rewording the ParseLog comment. The device is no longer described as read line by line, and it says the format itself is read by formats::ParseCycleLog.

The parser has to treat the NUL run as the end of the data, not as a garbage record. It should keep any complete line before it. A line cut off by the NULs probably still falls under the existing rule for a broken last line. Tests should check two things. A log with a NUL tail should load its earlier records and return a non-empty damagedEnd. A whole log should return an empty one, with nothing else changed.